The encoder's motion search levels 0 to 3 look only inside a fixed window around each macroblock. Motion larger than the window is missed, and vectors are chosen on SAD alone, without regard to what they cost to code. Widening the window costs search time. I want a higher level, MotionSearch 4, that follows the motion around each macroblock across the whole f_code range and weighs each vector by its bit cost. It should also keep the picture's quantiser steadier. Its output must be identical at any thread count, and the stream must still decode to exactly the encoder's reconstruction.

Today `MotionEstimator::estimate` searches every non-I macroblock the same way. `fullSearch` looks over a window of `rangeF`/`rangeB` in the source picture, `halfPel` refines the result on the reconstruction, and the decide functions then pick the mode from prediction measures. No candidate depends on the macroblock's neighbours. That is why `estimateRow` can run rows on the pool in any interleaving. The search range grows linearly with the level, so motion of a pixel or two per picture beyond level 3's window goes unfound. Vector bits never enter the choice, so noisy vectors get coded where a zero or predicted vector would be nearly as good.

I plan to add a `decideBest` path used when `p.motionSearch == kBestMotionSearch` on P and B pictures. It gathers candidates and hands them to a predictive search (`BestMotionSearch`) that prices each position as SAD plus lambda times vector bits. The candidates are the left, above and above-right vectors with their median. They also include the last anchor's forward vector at this place and at its four neighbours, with a median of three. Those anchor vectors are scaled by the picture distance over `kAnchorDistance`. For B pictures the forward scale is `pastDistance`, clamped to 1..M-1. The backward scale is `pastDistance - kAnchorDistance`, which is negative and points the other way. The vector each one is coded against is the left neighbour's, or zero at the row start, since a row is a slice.

The catch is determinism. Candidates from the row above mean a row can't be estimated until that row has progressed. Making rows independent would give up the best predictors, so I won't do that. Instead each row keeps an atomic counter of finished macroblocks. Before macroblock `mbx`, `waitForAbove` spins with `yield` until the row above reports `min(mbx + 2, mbW)` done. That wavefront gives the same candidates, and so the same stream, at any thread count. It relies on the pool handing out rows in order, which I should confirm, or it could stall. The counters are reset to zero each picture with relaxed stores, and progress is then published with release stores and read with acquire loads.

There are edge cases. The first row has no above candidates. In the last column there is no above-right neighbour, so the median uses the zero default. Before any anchor the anchor field is null. After an I anchor it becomes zeros, and after a P anchor it takes over `fieldF` by swap. Fields are sized `mbW * mbH`, and a size mismatch counts as no anchor field.

For the mode decision, P pictures choose NoMc when the zero-vector SAD on the reconstruction is at most the forward cost. B pictures compare forward, backward and interpolated, each with their vector costs. Intra wins where the prediction SSD exceeds the block's variance and is at least 2304.

Lambda follows the picture's model quantiser, `qModel` = 2·round(X/T), clamped to 2..62, with lambda = max(1, qModel/2). For Best I'll also stop TM5's per-macroblock swing. `boundedQuant` applies activity masking scaled by `adaptiveQuant`, then holds the quantiser within max(2, qModel/4) of `qModel`, even and in 2..62. That `qModel` is passed into `PictureCoder`. Elsewhere the search range for Best becomes 16. Tests should add a Best case to the drift test so our decoder matches the reconstruction. Ideally a test should also compare streams encoded with one thread and with several.